The map's one-time help messages work, but the pairing of each hint number with its popup lives at every call site in `setGameState`. Any caller can pair a hint bit with the wrong popup. Hint 24 is the trap: the popup at 50 + 24 is the potion game's hint, and its OK hands control back to the mini-game, leaving the map paused for good. I want the hint number alone to decide which popup the map shows, with 24 and 17 going to the map's own messages. I also want one test that covers both the once-only behaviour and which popup appears.

Today `Map::showHint` takes both the hint bit and the popup type. It sets `m_state` to 1, shows that popup dimmed without widgets, and marks the hint block in the profile. `setGameState` calls it four times, and each call spells out its own pair: 0 with `POPUP_HINT_WELCOME`, 24 with `POPUP_HINT_CUSTOM_CURSOR`, 9 with `POPUP_HINT_ENOUGH_OBJECTS_FOUND`, and 17 with `POPUP_HINT_RUNESTONES`. The comment above `showHint` already explains why the bit and the type can diverge, but nothing enforces the pairing, so the next hint added could easily be handed the wrong number.

For most hints the popup is simply `POPUP_HINT_WELCOME` plus the hint number. The test expects 0 and 9 to land on their popups that way. Two hints break the rule. Hint 24 has to show the custom-cursor popup, because 50 + 24 is the potion game's hint. Hint 17 has to show the runestones popup, because 50 + 17 is the play scene's first-repel hint. Both of those foreign popups return control to screens the map is not, which is what left the map stuck. So I will have `showHint` take only the hint number and work out the type inside. It starts from the offset and overrides 24 and 17 explicitly, and the comment moves next to those two exceptions. I could have kept the explicit second argument and trusted callers, but the point is to have a single place that knows the exceptions.

The call sites in `setGameState` drop their second argument, and the order of the conditions stays the same. Nothing else should need to change unless other code calls `showHint`, which I still need to check.

The tests are split into two overlapping cases today: one checks state and hint bits, the other checks popup types through `mPopup`, using `Visit`/`Leave`. I will merge them into `EnteringTheMapShowsEachHelpMessageOnce` and read `mMap->m_popup` directly. The merged test asserts the popup exists and checks its type after the welcome, the custom cursor, and the enough-objects hint. It then moves to level 13 with blocks 0, 24 and 9 already set. I think a single open location entry, `{{1, 3}}`, should be enough there, rather than opening all twelve, as long as the runestones branch is reached.

The test has to pin down three things. Hint 24 must show the custom-cursor popup and not 50 + 24. On the last chapter, hint 17 must be recorded and must show `POPUP_HINT_RUNESTONES`, not 50 + 17. Each message must appear only once, after which the map returns to state 0.